On x86 machines with AVX, the program's plain vector code (its own, GDAL's, the C library's arithmetic) runs several times slower after some library code, Qt's among it, leaves the wide vector registers' upper halves in use. Drawing and command work become sluggish. Long work should run at full speed whatever Qt ran before.

The header now only holds the KV_VECTOR_VERSIONS mark, which sets how clang versions a function for x86 and makes a single version elsewhere. Nothing returns the upper halves of the ymm registers to their unused state. Once AVX code leaves them dirty without a vzeroupper, every later SSE-encoded instruction pays a merge penalty. Qt does this as it starts and between events, so our handlers, the rendering loops and GDAL all run slowly. Compiler flags cannot fix this, because the dirtying code is in libraries we do not build.

I am adding an inline kv::ClearUpperVectorHalves to this header. It issues vzeroupper only when __builtin_cpu_supports("avx") reports AVX. The check, needed because vzeroupper faults without AVX, is cached in a function-local static. Off x86 it does nothing. The call sites are the app constructor and an application-wide event filter that returns false so events pass on unchanged. The filter must be removed in the destructor. Calls also go after each message pump, before each render, and per entity in the draw loop, since Qt's painting re-dirties the registers. A test should read the XINUSE state through xgetbv(1) and check that an event's handler sees the upper halves unused. It should skip where the processor does not report that state.